The delivery journal holds whole records (titles, URLs) and is left in the profile after a crash, yet today it probably gets whatever mode the process umask gives, so other users of the machine may read it. Its reads and writes also probably follow a link someone places at its path. I want the journal file to be the user's alone (0600) under any umask, and a link in its place to be neither read nor written through.

This needs a look at how DeliveryJournal opens its file. I expect it goes through a plain stream open. That would take the mode from the umask and follow whatever link sits at journal.path(), both when Record appends and when Read loads leftovers. The logger and the store are getting the same treatment elsewhere, so a shared test helper that sets a usual umask and reads a file's mode makes sense here too.

The fix I have in mind is to open the file myself on POSIX. I would pass an explicit 0600 create mode and refuse links at open time. Then I wrap the descriptor for writing and reading. A chmod after a stream open is the obvious shortcut, but it still follows a planted link and briefly leaves the file with the umask mode. So I'd rather have the open itself do both jobs. A refused open has to surface plainly. Record returns false so the caller doesn't believe the batch was journalled. Read treats the link like a missing journal and returns nothing, rather than reading the target's contents as records.

The test pins this down. Under ScopedUmask, one Record call must leave ModeOf(journal.path()) at 0600. Then Clear frees the path, and I plant a symlink to a victim file holding a well-formed journal line. A fresh journal's Read must come back empty. Another journal's Record must fail. The victim's bytes must match what I wrote, byte for byte. Windows skips the test, since it has no POSIX modes or links.